Check mode can only print human-readable diagnostics to standard error. CI systems and editors need them in a form they can read: JSON, SARIF or GitHub annotations. These should go to standard output or to a file named with -o. Today, giving --output together with --check is refused outright, so a check report cannot be saved to a file.

In ChooseFiles, check mode is handled like convert mode: the output gets defaulted to the program's default output even though the check never writes one. FilesProblem and ClosedStreamProblem then special-case Mode::Check to ignore that output. Once a machine diagnostics format can write to standard output or to a -o file, "check writes nothing" stops being true. So I make the chosen files say what actually happens. For check in text format the output becomes an empty string. For any other format it is the named output, or the standard stream when none is given. FilesProblem then keys off `files.output.empty()` rather than the mode, and ClosedStreamProblem drops its mode check. A machine-format check then gets the same validation as any other writer. That covers an unwritable target and a closed standard output, which now reports EBADF.

The convert-only terminal guard stays mode-gated, so a JSON report can still print to a terminal. The parser refuses -o with text check, and --diagnostics-format outside check, so ChooseFiles can trust DiagnosticsFormatOf. Tests should pin down several things: closed stdout with --check (text format) still passes, closed stdout with --check --diagnostics-format=json fails, and -o with json resolves to that file.